The planning code keeps two copies of one schedule: a plain function that runs several window sweeps over the segment list in one walk, and the stage-style class that the planning chain feeds as records become ready. Only the peak-flattening pass still uses the plain one. Two copies of the same interleaving can drift apart without anyone noticing. There should be one implementation, with its explanation in one place. Some comments nearby are also wrong or unclear: the over-cut description sits above the wrong function, and the merge-window note says little about which record survives. Behaviour must not change.

Right now `RunSweepsTogether` takes a count n, an array of widths and a callback. It works out a lag for each sweep as the running sum of `aWidth[k] - 1` over the sweeps after the first, so the first sweep's lag is 0. Then it steps t from 0 to `n + aLag[N - 1]`, and for each sweep whose lag has been reached it calls `apply(k, j)` with `j = t - aLag[k]`, but only when `j + aWidth[k] <= n`. `CSweepRound` carries out the same schedule incrementally. It keeps its position in `m_t`, runs step t once records [0, t] are ready, and runs the steps past the end once the length is known. Its comment points back at the function ("RunSweepsTogether as a stage…"). The full explanation of why the interleaving gives the same result as whole-list sweeps lives on the function.

The only remaining caller of the function is `FlattenPeaksPass`, which runs widths {3, 4, 5, 6} with `FlattenWindow(s, j, k + 3, pField)`. That pass runs on a list that is already complete. So I can build a `CSweepRound<4, decltype(flatten)>` over those widths with the same lambda, and call `Advance(s.size(), true)` once. The second argument is probably the flag saying the list is complete, so the tail steps run in the same call. Before I rely on that, I need to read `Advance`: it must apply the same `j + width <= n` bound and run every step through `n + lag` when told the end is known. If it does, the calls and their order match the function's exactly.

I'm removing the function rather than going the other way, making the class wrap the function. The class is the form the planning chain needs, and a one-shot run is just that form fed everything at once. Keeping the function as a thin wrapper around the class would leave an extra name behind with no benefit. The explanatory comment moves onto `CSweepRound` and gains a sentence on feeding it as far as the list is ready. The note above `RunMotionPlanning` that names `RunSweepsTogether` has to point at `CSweepRound` instead, or it refers to something that no longer exists.

I'll fix two comments while I'm here. The paragraph about the in-place over-cut sweep sits above `AddsOverCutLead`, a two-record predicate, when it describes `OverCutInPlace`. It moves there and takes in the separate one-line note on `nLeads` and `CountOverCutLeads`. The `MergeWindow` comment says c goes and d is stretched back to b, and that the caller removes "the record after the window". That phrasing is vague. What actually happens is that the stretched d takes c's place, and the caller then drops the window's last place. I'll reword it to say that, keeping the remark that the old deltas stay without `bStoreDeltas`.

The edge cases are short lists. With n below 3 no window of any sweep fits. With n from 3 to 5 only the narrower sweeps run. An empty list must not underflow anything in the class, because the function's arithmetic stayed in unsigned sizes with `t >= aLag[k]` guarding the subtraction. I need to confirm the class guards its subtraction the same way. The class holds a reference or copy of the lambda, which captures `s` and `pField` by reference. Both outlive the call, so a local object is fine.

A test should pin down that `FlattenPeaksPass` output is unchanged. I'd feed a list with peaks in the chosen field at every window width, for lengths 0, 2, 3, 5, 6 and longer. Then I'd compare the result with applying each sweep over the whole list in turn, which is exactly the equivalence the comment promises. Existing planning tests that run the whole chain should keep passing unchanged.